Several CLI tests each keep their own copy of the code that launches velcarin-cli and collects its exit code, stdout and stderr. The copies have drifted: they find the binary differently, wait 20, 30 or 60 seconds, and some warn on timeout while others don't. The tests should all share one consistent way of running the CLI.

In this jo test, the private helper starts QStringLiteral(VELCARIN_CLI) with "jo" prefixed, waits 30000 ms and warns "velcarin-cli jo did not finish". The other CLI tests do the same thing in their own way. The compat test uses programFolder() with 30000 ms. Another uses programFolder() with 60000 ms. One concatenates "/velcarin-cli", waits 20000 ms and never warns. Each test also declares its own Run struct. I'll put one CliRun struct and a runCli function in the shared test helpers, next to programFolder(). I'm using the programFolder()-based path because most tests already do, and the longest timeout, 60 seconds, so that slow runs aren't cut off.

Here, Run becomes an alias for CliRun, and the helper keeps adding --data-dir and the "jo" subcommand before calling runCli. Because of the alias, json(const Run&) and every call site compile unchanged. After the switch, this test resolves the binary through programFolder() rather than the VELCARIN_CLI macro, so I still need to check that the build target puts velcarin-cli there. The include of QProcess can go from each test and move into the helpers file. The existing assertions stay as they are and keep pinning the exit codes and output.